When the translation engine is built with a data archive, the data-translation tables for profile colours and similar items still only work from the plain translation folder next to the data. A table that lives inside the archive is not used. A missing table is not created in the archive, and saving does not put the table back into it. The tables should go through the engine's archive cache the same way other data does: read from the archive, created there when absent, and saved there. The data folder should stay untouched, so that archive-based setups keep all their data in one place.

As I understand the current behaviour, `TTraducereDate` works out a file path under the translation folder, which the fixture calls `TrsDir()`. It opens the `.cds` table there, creates it there when it is missing, and writes it back there from `SalveazaTabelul`. The engine already has `ccDateCache()`, and `ArhivaCV_Active()` says whether that cache is backed by an archive. The translation-table code probably never asks it. So with an archive such as `date.cv17b`, a table stored under the `Translation\` folder inside the archive is ignored. Worse, the folder code tries to create a fresh table on disk beside the archive.

I want the table I/O to send everything through the data cache whenever that cache is active. That means using the cache's table lookup (`TableExists` keyed by folder `Translation\` and the name `Trs_DataBase_<Lang>` without extension) to decide whether the table exists. Loading and saving should go through the cache as well. I prefer this to pointing the folder path at some temporary extraction directory. The cache is already the single place that knows how archived data is laid out, and copying files out would leave stale copies and would still touch the disk. The folder path stays as it is when no active cache is present.

The edge cases I care about start with switching language through `SetLangASCIIName`. That has to reopen against the cache and create the missing Deutsch table inside it, not on disk. After `InchideTabelTraducereBazaDeDate`, the next `Traduce` call must reload from the cache and see the saved rows. The folder-missing retry behaviour for the non-archive path must keep working. The "older table upgraded once and saved" logic probably needs the same cache-aware save.

The test builds an archive that holds a standard English table and removes the translation folder first. It then checks four things. A colour translates to "red" from the archive. After switching to Deutsch, the word comes back untranslated and the table now exists in the cache. Appending a row, saving, closing and translating again gives "rot". The translation folder was never created. The test needs the archive header so it can build the archive with `TArhivaCV`.